When the popover is open and the user presses outside it, the status item's frame is worked out from a fresh read of the screens. It should use the screens the popover was shown on. That way a click on the status item is judged against the same layout the popover was placed with, and the window system is not queried again.

Today `pressedAnywhere` builds an `OutsidePress` by calling `m_itemFrame()`. In the delegate that callback runs `m_item->frame(ScreenAreas::read())`, so every outside press reads the screens again. `showUnder` already receives a `ScreenAreas` and places the popover with it. The press check can therefore measure the item against a different layout than the one the popover was shown on. It also asks the window system something at press time that the showing has already answered.

I'll have `showUnder` keep the `screens` it was given in a new member, and make the item-frame callback take a `const ScreenAreas&`. The delegate's lambda then passes that straight to `m_item->frame`. I prefer this to having the host read screens itself, because the caller decides what screens mean and the host stays out of it. The two-argument `showUnder` overload probably forwards with its own screens; that needs a look. A test should show a popover on a given layout, press, and check that the callback receives that same layout.